The authorization entry points in the auth header are named `runtime_authorize_access` and `runtime_authorize`. Those names read as generic runtime methods and do not say what each one checks. Related auth and event functions are being regrouped under names that show which subsystem they belong to. The authorization checks should get matching names, with no change in behaviour, so callers can tell the access check from the scope check.

Two entry points live in the same header as the scope table. `runtime_authorize_access` checks a role against the policy minimum for an access kind. It returns invalid_arg for a role above 3 or a bad access kind and records no event. `runtime_authorize` checks the scope table, records an authorization event, and answers {bad_state, 0} on a stopped runtime. The `runtime_` prefix gives neither function a subsystem. The bare `runtime_authorize` also hides that it is the scope variant, next to `auth_authorize_scope`. I'm renaming them `authorization_check_access` and `authorization_check_scope`. This matches the authentication side (`authentication_login`, `authentication_apply_config`) and `event_log_record`. Adding wrapper aliases would only leave two names for one thing, so I'll just rename.

Only the declarations, their definitions and the callers change; the bodies and their doc comments stay as they are. Known callers are `auth_context_check` and the C API wrappers for `vorlet_v2_runtime_authorize_access` and probably the scope authorize wrapper. A grep for the old names should come up empty afterwards. Existing tests should pass unchanged. They should still pin down the invalid_arg paths, {bad_state, 0} on a stopped runtime, and that only the scope path records an event.